Quitting the app can hang. If the background service stops answering, or goes away, while a request, the handshake or a daemon restart is in flight, exit waits until that call's own timeout runs out. The event pump waits on the event queue with no way to be woken, so it can hold exit indefinitely. I want every background command to end promptly once the program stops, and to send no message afterwards. Events that were already queued before the queue closed must still be delivered, and the pending indicator must still be cleared.

Today every command built here is a plain callable that takes no arguments. requestCmd makes a context with kRequestTimeout, calls the dispatcher and clears the pending mark. runHandshake does the same with kHandshakeTimeout. cancelStreamCmd does it for the cancel call. None of these contexts knows about the program shutting down, so a call to a silent service runs out its full timeout. pumpEventsCmd is worse: it calls Events().Recv() and blocks until an event arrives or the queue ends, with no other way out. restartAndHandshakeCmd sleeps with std::this_thread::sleep_for(settle), which can't be interrupted, before it handshakes.

The fix is to have each command take a std::stop_token and tie that token to the call's context. I'll add a small holder that builds the timeout context and registers a std::stop_callback that cancels a copy of it. Its destructor also cancels, which replaces the manual ctx.Cancel() calls. Member order matters: the callback is declared after the context, so it is destroyed first and can't fire on a context that is already gone. std::stop_callback runs immediately if stop was already requested, so a command started after quit cancels its call right away. Presumably tui::Cmd already accepts a callable that takes a stop token, and can still be invoked without one. I need to confirm that in the tui layer rather than assume it.

For the pump I considered waking the queue on stop. Closing a shared event queue to unblock one reader would change things for everyone else. So I'll poll instead: RecvFor with a short kPumpPoll of 50 ms, checking the token between waits. One subtlety is that the queue can close with an event still in it. When Closed() is true I do one TryRecv, so a queued event is still delivered before the pump reports nothing. This depends on the event queue exposing RecvFor, Closed and TryRecv. That needs checking in the dispatcher's queue type.

Edge cases: requestCmd must still call clearPending after the call even when stopped, so the pending indicator never sticks. Only after that does it return nullopt when stop was requested, dropping a late error or result. Handshake and restart both check the token after the call and return nullopt rather than a HandshakeFailedMsg caused by our own cancellation. In the restart path I'll use limit.ctx.Sleep(settle) so the settle wait ends when the context is cancelled. runHandshake gets the stop token too, so the follow-up handshake is cancellable on its own. cancelStreamCmd already returns nothing; it only needs the stoppable context.

runHandshake now takes the stop token, so both callers change. The include of <thread> goes, since nothing here sleeps a thread any more. <functional> and <stop_token> come in for the callback type. The test fake dispatcher probably needs a way to block calls until their context ends, close its event queue, and count Events() calls. I'll verify what it already offers.

Tests should pin down several things. The pump returns empty when stop is requested while it waits, and also when the queue closes under it. An event pushed before the close is still turned into a BackendStatusChangedMsg. Each blocking command (hero metrics, handshake, cancel stream, restart-and-handshake) returns nothing after a stop while its call hangs, and pendingSince ends up clear. A full program run should also be covered: quitting while the handshake hangs makes Run return, and only "handshake" was ever called.